When a selection is dragged and dropped at a point past the end of a shorter line (with scrolling past end-of-line allowed), undoing the drop does not give back that line exactly. The padding that typed or pasted text already records is missing on the drop path. Undo after a drag-and-drop should restore the target line to its original short length, the same way it does after ordinary text insertion.

Right now SetSelText handles padding inline. When nothing is selected, the value is not empty, the mode is smNormal and the caret line exists, it checks whether start.Char lies beyond the line's length plus one. If it does, it adds an empty urInsert record from length+1 to the caret before the real insert. DropText also sets the caret to the drop point under a scroll-past-EOL scope, then locks both undo and redo lists before calling SetSelText. So that padding record is probably never kept there, and DropText writes its own undo records for the moved text. The result is that undoing a drop past a line's end leaves trailing spaces, or leaves the line in the wrong shape.

I'll move the check into a private helper, RecordPaddingTo(At), which returns early when At.Line is beyond lines_->Count(). SetSelText calls it under its existing conditions. DropText calls it after SetCaretXY and before the lists are locked, only for non-empty text in smNormal mode. Keeping a single helper stops the two paths from drifting apart. A test should drop text onto a far-right point of a short line, undo, and compare the line byte for byte. The session helper DropAt now also sets LeftChar so that such a place can be reached.